When the ASF export fails partway through, for example because the disk fills up, the message says only "Can not write the file" followed by FFmpeg's generic error text, not the system's reason. A failure while closing the file can also go unreported: data still buffered at close may never reach the disk, and the export is still treated as a success, or as a failure with no message. Users need to see why the file could not be written, and every write failure, including one at close, must be reported. Callers also need a way to tell a damaged output file apart from other errors.

Today `AsfWriter` handles write errors inconsistently. In `drain`, a failed `av_interleaved_write_frame` sets `failed` and records "Can not write the file: " plus `avErrorText(r)`. A failed `avformat_write_header` in `open` and a failed `av_write_trailer` in `close` record the same kind of text but never set `failed`. In `close`, a negative result from `avio_closep` only sets `ok` to false and leaves `error` untouched, so the caller gets false with a stale or empty message. The AVIO layer also buffers output, and closing flushes that buffer without reporting whether the flush worked. The end of the file can therefore be lost without anyone knowing.

The cause of the vague message is that FFmpeg wraps errno in `AVERROR`, and `avErrorText` produces FFmpeg's own wording. I want the system's reason whenever FFmpeg passes one on. For that I add a small `fileErrorText(code)`. It applies `AVUNERROR` and treats the result as an errno when the code is negative and the number is below 4096, handing it to the shared `writeFailureText` helper from `platform/FileWrites.h`. Anything else still goes through `avErrorText`. FFmpeg's own tag-based error codes are large, so the 4096 bound probably separates the two cases cleanly. The WAV, GIF and AVI writers are getting the same helper, so the reasons read alike across exports.

Rather than repeat the prefix-and-set-failed pattern in three places, I add `Impl::fileFailed(int)`. It marks the file as failed and keeps the text of the first failure only, because the first error is the meaningful one and later ones are consequences. `drain`, the header write and the trailer write all route through it. Opening the file with `avio_open` uses `fileErrorText` but stays a plain `fail`, because at that point nothing has been written and the file is not damaged. Both "Can not create the file: " and "Can not write the file: " disappear from the text `AsfWriter` records. Whether the callers that show these messages already name the file and the failure, or now need to, still needs a look.

In `close`, when `pb` exists, I first call `avio_flush` and check `pb->error`, then check `avio_closep`'s own result, reporting each through `fileFailed`. The trailer is still skipped once `failed` is set, so nothing more is written into a file already known to be broken. The saved `error` survives the reset of `d_` as before. A public `AsfWriter::fileFailed()` exposes the flag so callers can distinguish a damaged file from, say, an encoder setup error. Callers may want to use it, for instance to decide whether to keep or discard the partial file, and that needs checking.

Tests should fill up the target device, or otherwise force a write error. They should then check three things: `lastError` carries the system's reason rather than the generic FFmpeg text, `fileFailed()` is true, and `close()` returns false. A failure that first shows up only during the final flush should be covered too. A second error after the first must not overwrite the message. A failure to create the file should report its reason without setting `fileFailed()`.